The sample ROM's tile graphics do not match the game. Today every catalogued object gets a visible tile in every world that reads it. In the game, though, the hidden block and an invisible wall show nothing. The sample should draw those codes blank and every other object visibly, so the editor can be trusted to show what the game shows.

The sample-ROM test loops over every catalogue entry and every world that reads it. For each one it requires the 16 bytes at tileOffset(world, code) to differ from all zeros, so no code is allowed a blank tile. That conflicts with the game, where the hidden block and invisible-wall codes draw nothing. I am changing the sample's tile data so those codes come out blank. The assertion has to say the same: a tile is all zeros exactly when objectKind(world, code) is HiddenBlock or InvisibleWall. Comparing the blank check to that bool catches errors both ways. A visible wall fails it, and so does an ordinary object whose tile has been wiped by mistake. Simply skipping those kinds would miss both. The check that one tile offset never means two different objects stays as it is.

The new tile data probably changes the sample's encoded size. So the data-usage figures and the CLI's over-budget message need new numbers. The picture tests should also check that game pictures and bundled pictures agree, with the blank codes marked only in the bundled art.